The server has no way to print its usage. Passing -h, -? or --help only draws an "Unknown option" line, and --version does not simply stop after the banner. It also cannot announce itself over multicast DNS for discovery. Users need a help text that lists every switch, the console keys and where output goes, and they need an opt-in switch to announce the server.

Right now ParseCommandLine reads the letter after '-' or '/' for 1, b, p, s and v. Any other letter is reported as unknown, and the caller then starts the server. Settings has no announce field, so nothing can be turned on for discovery. I am adding 'm' to set announce, plus 'h' and '?' to append the usage text and return exit code 0 at once. Because the switch is read by its first letter, "--help" would land on '-'. For that reason I match the whole arguments "--help" and "--version" before the letter is taken. Any other "--" form stays unknown, and "-version" stays -v. The version line is already the banner, so --version only returns 0 and adds no text. The usage text has to say whether announcing works, so the parser takes an mdnsAvailable flag that defaults to true, and main passes ServiceAnnouncer::Available().

Anything that comes before help is still parsed and reported, but arguments after it are ignored. A port error that comes first must still end with exit code 1. The tests should cover every help form and check that the output equals UsageText(true). They should check that --version gives empty output, that --verbose and --Help are unknown, and that announce is off unless -m or /M is given. They should also check that OptionsText does not change and that the usage text names each switch, [SPACE], [ENTER], standard error and the system log. The unavailable wording should appear only when mdnsAvailable is false.